When I open an event for export and then close the dialog, or open another event, without ever starting the export, the file already at the destination path is replaced. Whatever was there before, such as an earlier film, is lost, even though nothing was exported. An export that never started should leave the destination exactly as it was, and it should leave no partial file beside it. Users often open the dialog just to look, or pick a different event, and should not lose existing files by doing so.

`CExportEngine::Release` calls `Destroy()`, clears `m_exporting`, and then calls `closeWriter()`. That helper closes `m_writer` if it is still open and only logs a trace when `Close` fails. `Release` runs when the dialog closes and, probably, when `ChooseAndOpen` replaces the current event. So a writer that was opened for the destination but never received a frame still goes through `Close`. Closing is the step that finishes the AVI under the destination's name. It overwrites whatever was there with an empty film and probably replaces a pending `.part` as well.

The export path already finishes or drops its own file. So by the time `Release` runs, an open writer can only be one that was never exported to. I plan to make `Release` call `m_writer.Abort()` instead, and to delete `closeWriter` together with its declaration, since nothing else uses it. I considered keeping `Close` and skipping it only when no frames were written. I rejected that because it still needs a frame count, and the right outcome is simpler: an unstarted file is dropped and the destination is left as it was. I still need to check that an export stopped in mid-run really closes its file on its own thread. The header keeps the promise that such a file "keeps what was written", so `Abort` must not undo that. I will extend the `Release` comment to say that an unstarted file is dropped.

The test should write "an earlier film" into two destinations. It opens the event against the first, then reopens the event against the second, and checks that the first still holds its text and has no `.part` beside it. It then resets the dialog and checks the second file the same way. This covers both paths that reach `Release`.